The names of the oscillator signal sets (MACD, RSI, stochastic, Williams, momentum, ROC) are hard-coded string literals in OscillatorAnalysis, and the indicator panels type their own panel titles separately. These identifiers should come from one shared place. Then a rename or typo in one spot cannot leave the analysis and chart layers out of step.

Right now OscillatorAnalysis::AllSignalSets builds its list from literals like "macdSignals" and "rsiSignals", each paired with the matching member set. The indicator panels hold their own literal titles, such as "Moving Average Convergence/Divergence" and "Relative Strength Index". The other analysis modules (flow direction, moving average, volume forecast) repeat the same pattern. Nothing ties a set's name to the title drawn for it, so each pair is kept in sync only by hand. I'm moving both into a shared SignalTitles header with one entry per indicator, carrying setName and title. The panels can then read the title, and AllSignalSets can read the setName.

In this file I only include the header and swap each literal for SignalTitles::kX.setName. The pairing with members stays the same, and so does the order: macd, rsi, stoch, williams, momentum, roc. The setName values must match the old strings exactly, because anything keyed on these names would break silently otherwise. A test should pin the names and order that AllSignalSets returns.